The launcher accepts launcher-version.json and version.json exactly as served. Nothing ties them to the publisher, and nothing stops an old or stale manifest from being served again. When signing keys are built in, each manifest should need a valid signature and a current validity window. Any failure should be reported as a fetch failure.

Today `fetch` pulls the manifest into a `TextSink` and maps transport and HTTP errors to "Failed to fetch" or "returned HTTP" texts. It then parses and returns the manifest. I will give `fetch` a `ManifestTrust`. When `signed_manifests()` holds, it checks the detached ".sig" over the raw text before parsing, so nothing unverified is read. After parsing it checks the "published"/"expires" window against the clock and the newest manifest already accepted. Both failures use the "Failed to fetch {name}" text, so the workflow treats them like an unreachable server. I considered a new error category, but callers would then need changes.

The existing one-argument entry points stay and build `built_in_trust()`. That only fails with keys built in and no data directory, and the failure is again a "Failed to fetch" text. For tests I am adding overloads that take an explicit trust (keys, clock, accepted file). With an empty key list, manifests stay unsigned and behave as before. The header needs `signature.h`. Tests should pin down these cases:
- a bad or missing signature fails before parsing
- an expired manifest fails
- a manifest older than the recorded one fails
- the exact message texts

The date handling around `now` should probably get a look too.